The spill tests never remove a page that was changed earlier in the same transaction and then spilled to disk. Every page they remove is untouched when it is removed. That leaves a realistic path untested: a changed page spills, gets removed, and then the transaction commits. We want the shared transaction scenario to cover this path, so that a regression shows up in both the spilled and in-memory runs.

Today the shared `Transaction` helper in `SpillTest` changes eight committed pages and adds twelve. It then removes `committed_[10]` and `committed_[11]`, neither of which it has changed. The removal path therefore only ever runs on pages that have no entry in the session's changed pages. It never meets an entry that is sitting spilled on disk. If removing a spilled changed page left its spill record or its count behind, or if commit tried to write the spilled copy back, no test would catch it. I plan to run `change` on `committed_[9]` first and then widen the removal loop to start at 9. The helper then removes three pages, one of them changed, and `expected_` still drops it. I'll also update the comment above the helper so it matches.

Because the change goes through `step`, the retry-driven variants exercise it as well. In the small-limit test, where more than ten pages spill and no more than one changed page stays resident, I'll assert with `THDBPageManager::IsSpilled` on the session's `ChangedPages.Find(committed_[9])` that this page really is spilled before commit. That keeps the test honest about the state it claims to cover. The existing checks after `CommitPages` then pin the outcome: `SpilledPageCount` and `ResidentChangedPages` both fall to zero, and the committed contents match `expected_`, with page 9 absent.